A transfer's time-out today only catches silence: a connection that trickles a byte now and then never times out, so a stalled file server can hold each download for a very long time. Callers need an optional floor of bytes per second. A transfer that stays below it for as long as the time-out should fail with the time-out error. With the default of no floor, slow transfers stay untouched.

In Transfer::prepare, when timeOutSeconds is above zero and under 86400, I set CURLOPT_CONNECTTIMEOUT_MS from it. Silence itself is presumably handled elsewhere in this file. Nothing notices a connection that keeps sending a few bytes, so a trickle passes as healthy. libcurl already has a speed floor, CURLOPT_LOW_SPEED_LIMIT with CURLOPT_LOW_SPEED_TIME. I will use that rather than write my own byte-rate tracking in the progress callback. I set it only when the spec's new lowSpeedBytesPerSecond is positive, and only inside the same time-out guard, so a zero time-out still means wait forever. LOW_SPEED_TIME counts whole seconds, so I round the fractional time-out up with std::ceil and never go below 1. That needs <cmath>.

The spec gains the field. FormDataRequest gets a getter, a setter and a member, and passes the value on in launch(). The download path in HttpNetworkCtrl sets it from its settings. A test should run the existing one-second trickle again with a floor of 100 bytes a second. It should fail with TimedOut, while the same trickle with no floor still finishes.